Report scripts, such as one that builds a photo album, often read only one section of many reports, for example the photos. Today, asking the script document for any single section of a report builds every section model of that report. A script that walks one section across many reports therefore pays for every other section of each report as well. Only the section a script asks for should be built. The document's own per-section accessors should keep building the rest as they do now, and scripts should see the same results as before.

Every section accessor on MXVScriptDocument, from modelEntryAttendee through modelEntryEquipment, has the same body. It returns nullptr without a document, calls m_document->loadEntryModels(entry_id), and then wraps the matching modelEntryX(entry_id) from the document. From its name and its use here, loadEntryModels probably builds all the section models of a report in one go. That means one script call for, say, Photo3 materialises the attendee, workforce, delay and every other model for that report. An album script touches the photos of many reports, so the cost grows with the number of reports times the number of sections, when it should grow with the number of reports alone.

I want the script path to ask the document for one section of one report and nothing more. The document can hand out a single section model keyed by MXVDocument::EntrySection through modelEntrySectionOnly. I would rather use that than change loadEntryModels or the document's own modelEntryX accessors. Other callers probably rely on those building the whole report at once, and the test is meant to confirm that they still do. Keeping the narrower behaviour on the script side leaves the rest of the application alone.

The twenty bodies repeat the same null check and load-then-wrap steps. So I am adding one private helper, sectionModel(int section, int entryId), declared next to wrap in the header. It does the m_document check and returns the wrapped section model. Each public accessor then becomes a one-line call with its section constant. The mapping needs care, because the names do not always line up. modelEntryDfcy maps to SectionDeficiency. modelEntryAuxiliaryservice, modelEntryConstructionmeasure, modelEntryConstructionmaterial and modelEntryScheduleddelivery map to the camel-cased section names. A mix-up there would compile fine and hand a script the wrong table. The helper takes an int and uses static_cast to reach the enum. That is fine because every caller passes one of the named sections, never a value coming from a script.

The edge cases are small. When the document has gone away, since m_document is a QPointer, the helper returns nullptr just as the old bodies did. An unknown entry id is handled however modelEntrySectionOnly handles it, which I should check. One ordering matters. If a script first reads one section and the document's full accessor later runs for the same report, the full load should reuse the model already built rather than create a second one. The test exercises exactly that order. modelEntryAll is untouched, because it is not per-report.

The test should run a short script that reads modelEntryPhoto3(1) and modelEntryWorkforce(1) and sums their row counts, which come to 1 in the fixture. It should then check that existingEntryModels(1) holds exactly two models. It should also check that those two are the same objects modelEntrySectionOnly returns for SectionPhoto3 and SectionWorkforce. That pins down that only the requested sections were built and that repeated requests are served from the same cache.

After that, the test calls doc->modelEntryWorkforce(1) directly. It checks that this still gives the expected row, and that the report now has EntrySectionCount models. This confirms that the document's own accessor still builds every section and absorbs the two models built earlier instead of duplicating them. The existing round trip, where a new report with an attendee is written and read back through a second wrapper, follows in the same test. It keeps covering writes through the section models the script now reaches.